The simulated GPIB driver still rejects several standard IEEE 488.2 calls as unavailable: SendList, DevClearList, Trigger, TriggerList, EnableLocal, EnableRemote, SendLLO and SetRWLS. Programs written against the NI-488.2 API use these to send data to several instruments at once, to clear or trigger a group of devices, and to move instruments between local, remote and lockout. Against the simulator those programs fail even though they work on real hardware. These routines should behave as on a real bus against the simulated instruments, including the controller-in-charge requirement and the usual error codes.

This file declares each C entry point of the driver in one of three ways. DRIVER_PLAIN and DRIVER_CALL are for routines that are implemented. DRIVER_ABSENT is for routines the simulated bus does not offer, and the comment over that group says so. Right now DevClearList, EnableLocal, EnableRemote, SendList, SendLLO, SetRWLS, Trigger and TriggerList are all in the absent group. Any program calling them gets the absent treatment rather than bus traffic. Giving them behaviour means moving them out of that group and into DRIVER_CALL declarations, next to the existing AllSpoll and AllSPoll entries.

Most of the work is in the front and in the export file. Entry needs new values, and kEntryCount has to follow the new last value, SetRWLS, so per-entry tables such as faults cover the new calls. I want Send to become a list of one rather than keeping a separate path, so Send and SendList share one send that takes a span of listeners. Trigger builds its list as the address followed by NOADDR, and passes it through untilNoAddress. That way a NOADDR address becomes an empty list, which triggerDevices reads as "GET to those already addressed". A single list-walking helper inside the front can send an addressed command to each listed device or fall back to a bus-wide action when the list is empty. The empty-list behaviours are:
- DevClearList sends DCL to every device.
- EnableLocal releases REN.

I add a comment above the new group saying what these routines do. I keep the absent comment for what is left, such as FindRQS, PassControl and PPoll.

Edge cases to cover:
- An empty list.
- A listed address where nothing is present, which should fail with ENOL and leave the other devices untouched.
- An out-of-range pad such as 31.
- A board that is not controller in charge.

The tests should add each new routine except Trigger to the controller-in-charge rows. They should also table-drive a check that each list routine reaches only the listed devices. For this I prime the instruments with *IDN? so each has a message waiting, and have SendList send *ESE 1;*SRE 32;*OPC so each listed device requests service. After each call I compare the serial poll status of both devices and the remote state, for one device, both devices, an empty list, nobody present, and an invalid address.